When the shortlist export file cannot be written, the caller only gets an empty path and learns nothing about why. Export failures should report their cause in the same way as other shortlist write failures, so the CLI can tell the user what went wrong.

Today WriteOwnListExport returns the written path, or an empty path when WriteFileAtomically fails. The underlying error is lost, and ExportOwnList collapses it into a bool. The CLI's Export then prints a generic "could not be written" message. The other shortlist commands are moving to a shared FailUnlessWritten(file, error) helper, which needs a real error. So I'll make WriteOwnListExport and ExportOwnList return the WriteResult from WriteFileAtomically directly. Callers that need the path can get it from OwnListExportPath, which already exists and is the single source of the location. ExportOwnList opens the viewer only when the result is truthy. The header has to include platform/file_io.h for WriteResult.

The test currently takes the path from the return value. It should get the path from OwnListExportPath instead, assert that each write succeeds, and still check that the directory is created, the CR LF contents are correct, and a second export replaces the file.